The average-error tolerance dialog shows only an edit box, a "%" sign and OK, with no word on what the percentage means. It can also be narrow enough that the title bar cuts its caption short. It should explain the tolerance in plain words and always show its full title.

Today the CAverageErrorDlg constructor builds a row holding the edit box and a "%" label, then places the OK button below it. Nothing tells the user what the number does, namely that a step's correction is kept only when it lies within that percentage of the middle correction of five steps. The dialog's width also comes only from its contents, so the row can leave it too narrow for its own title. I'll put a word-wrapped explanation label above the row and give it an object name so a test can find it. For the width, I'll set a minimum that is the larger of a fixed floor and the title's advance in the dialog's font plus an allowance for the icon and close button. Measuring is better than a bare constant, because the title's width depends on the font.

The header needs the new constants: the minimum width, the title-bar allowance and the explanation text, which is in Polish like the rest of the UI. The width has to be computed after the window title is set, so I'll check that windowTitle() already holds it at that point in the constructor. A test should pin down that the explanation label exists, word-wraps and holds the text, and that minimumWidth() is at least kMinWidth and at least the title's advance plus the allowance.